Before a new note is sent, the program asks whether to emit again and names notes whose outcome is pending. After the person answers, notices for those notes that came from other copies of the program on this same computer stay pending. The next login then tells that same person again. Once this question has been asked, any copy on this computer should count as told.

Today MarcarDesfechosAvisados deletes the DesfechoParaAvisar row for a note only if the note's estacao equals the given one, or if CopiaEncerrada says that copy has ended. That rule is right for the ordinary login notice, where a copy still running must keep its own notice. The question in ConfirmarEnvioAposSaneamento is different. Its answer speaks for the person at this computer, who is about to type the sale again. I don't want to change the default rule, so I'll add a trailing parameter, todoOComputador, defaulting to false. When it is true, the test uses MesmoComputador in place of CopiaEncerrada. Only the ConfirmarEnvioAposSaneamento caller passes true. Other callers keep their behaviour.

Edge cases: entries with an empty estacao or chave are still skipped. Notes from another computer must still keep their notice. MesmoComputador treats station strings that don't split into four parts as the same computer, so with the flag those get marked too. That is probably acceptable, but it deserves a look. A test should pin three cases. With the flag, a note from a live copy on this computer gets cleared. Without the flag, that note is kept. With or without the flag, a note from a different computer is kept. The header comment needs updating to describe the new exception.